The result and header structs in the decompression code name their data members in lower camel case, for example written, status, outcome, outputPath and storedName. The rest of the codebase uses capitalised member names. Every struct member should follow the project's PascalCase convention, so that code reading these results looks the same everywhere. The change must keep behaviour identical and keep every caller, test and fuzz harness building.

TDecompressResult exposes written and status, TGUnZipResult has outcome, outputPath, bytesWritten and crc, TGzipHeader has length, flags, storedName and the like, and the internal bzip2 TBlock and TBuffer structs use start, end, crc, level, data, capacity and size. Methods such as Ok(), Status() and Header() are already capitalised, so the lowercase fields stand out. I rename them all to PascalCase: Written, Status, Outcome, OutputPath, StoredName, MTime, Start, End, Level, Data, Capacity, Size. Member functions on TBuffer, such as Reserve, already fit the convention. I do not add accessors, because these are plain aggregates and a rename is the least intrusive fix.

The work is purely mechanical. Every reference must move with the rename: this fuzz harness's Run checks on Written and Status, the gzip header tests, the GUnZipFile tests, and the test-local Case struct, whose outcome field I rename too for consistency. Comments that name fields, like the one on TGzipHeaderStatus::Complete, should be updated as well. Other users of these structs still need a grep. No new test is needed. The existing tests and fuzz checks, compiling and passing unchanged in meaning, pin down that behaviour has not moved.